When the engine ends for any reason other than a normal quit, the terminal is not always put back as it was. Today the tests only show the settings restored after SIGINT, SIGTERM and SIGHUP. Other endings are not pinned down: Ctrl-\, writing into a pipe whose reader has gone, the engine's own crashes or abort, or an exception nobody catches, such as running out of memory. A user can be left with a raw terminal, a coloured prompt, or a shell prompt glued to the end of the story's last line. Every ending should restore the terminal and leave the cursor at the start of a fresh line. Signals should still end the process the way they normally would. An uncaught exception should end the run with exit status 1 and a single readable line saying what went wrong.

The pseudo-terminal tests fork the engine onto a pty, release it through a pipe, and exec it. `PtySignalTest` sends SIGINT, SIGTERM or SIGHUP. It asserts that the process died of that signal and only then compares the terminal settings with the ones saved before the run. The terminal layer is gaining handling for every signal that ends the process and can be caught: SIGQUIT, SIGPIPE, the faults SIGSEGV, SIGBUS, SIGFPE and SIGILL, and SIGABRT. It also tracks whether the cursor stands mid-line, so that restoring the terminal ends that line. The tests have to follow all of that.

The first step is extending the parameter list to all ten signals. I also move the settings comparison ahead of the status assertions, because a run that ends oddly should still report whether the terminal came back. There is one awkward case. Under the address sanitizer, a signal sent from outside for SIGSEGV, SIGBUS or SIGFPE can end in the sanitizer's own report and a plain nonzero exit instead of death by that signal. For those three, under `__SANITIZE_ADDRESS__`, I accept either outcome and return early. The settings check has already run by then.

Some scenarios need the child's environment changed before exec: a stdout nobody reads, an address-space limit, stderr pointed at the pty. The code already separates fork from exec with the go pipe, so the simplest seam is an optional `std::function<void()>` that `PtySession::Start` runs after the go byte arrives and before `execl`. `PtyTest::Start` forwards it. It defaults to nullptr, so existing callers don't change. `START_OR_SKIP` needs a look to confirm it passes its arguments through to `Start`. Building separate fixtures or wrapper scripts for each case would be heavier.

The SIGPIPE test dups the write end of a fresh pipe onto stdout in the child, closes both ends there, and closes both ends in the parent too. Nothing reads, so the first write of the title screen fails, like `ostrel | head -c 0`. The engine must die of SIGPIPE, not some exit code, and the pty's settings must be back.

The uncaught-exception test caps RLIMIT_AS at 64 MiB and feeds a script line of 96 MiB behind a `/pause`. Reaching "In A." proves the engine starts under the cap, and pressing a key makes it read the huge line and throw `std::bad_alloc`. Stderr is duped onto stdout so the message lands in the captured output. The test expects exit status 1 and the exact text "In A.\r\nostrel: fatal error: std::bad_alloc\r\n". That pins the line-ending logic too, since the line after the pause is already closed and no extra blank line may appear. The sanitizer reserves far more address space than the cap allows, so that test skips under ASan.

Two tests cover the line-ending behaviour itself. In the first, Ctrl-D on an empty prompt and Ctrl-C halfway through "nor" must each leave the output ending with ">" plus whatever was typed, then "\r\n". Each pass uses its own `PtySession` because the loop runs twice. In the second, a script whose only location leads back to itself ends in the "repeats for ever" fatal error. Its output must end with the colour reset followed by "\r\n", which means the colour is reset first and the line is ended last, before the shell takes over.